The zoom painter header currently declares a helper that resizes a frame's window to the zoomed size and repaints it. This ties the painting code to the frame and its owner. Resizing a frame to its zoom should be the frame's own job, and the painter should only handle pixels and rectangles.

The zoom painter's header forward-declares KwFrame, and its source includes KwFrame.h and KwFrameOwner.h, all for one free function, resizeFrameToZoom. That function returns early when the frame is null, has no owner, or the owner has no zoom. Otherwise it calls SetWindowPos with SWP_NOMOVE to apply zoomedWidth and zoomedHeight, marks the frame dirty and invalidates the whole view size. Every other function in the painter works on a KwEditorZoom together with pixels or rectangles, so this one is out of place. It also makes the painter depend on the frame, while the frame already includes the painter.

I am moving the behaviour onto KwFrame as resizeToZoom. That lets me drop the forward declaration and both includes from the painter. The null-frame check moves to the caller: AEffGUIEditor::applyZoomSize already checks `if (frame)`, so it just calls frame->resizeToZoom(). The checks for a missing owner and a missing zoom should stay inside the method. I should search for any other caller of resizeFrameToZoom. A test should confirm that a frame with no owner, or an owner with no zoom, is left alone, and that the window size changes to zoomedWidth by zoomedHeight while its position stays the same.